Reports that use running day totals still have to find the days with no account, branch or date by filtering the whole day-totals view for nulls. That filter does not match the partial index kept for those rows, so the database probably scans every day. These rows should be found through that index while the reports' results stay the same.

Today `dateBuckets` builds its last stretch from `totals.totals`, the day-totals view. It ORs together a "column IS NULL" test for each key column and the date, using the view's names. The partial index `ixDayBalUnkeyed` has its condition written on the base table's `adb_*` columns, so the planner probably cannot match it through the view. I will not try to reproduce that condition from the report's names. Instead the schema defines a view of exactly those rows whose line count is not zero. Its WHERE reuses the index's condition text, and it exposes the day totals' column names. `dateBuckets` then selects the key, date and sum columns from `totals.unkeyed` with no WHERE of its own. The outer filter on the lines count stays.

Other parts have to follow. `RunningTotals` swaps its `totals` field for `unkeyed`, and `ReportQuery` no longer fills it in. `runningTotalsOf` gives up on running sums unless the unkeyed relation exists and has every column of the totals view. The template parser takes an `unkeyed` attribute on `<totals>` and rejects a template that names only some of running, keys and unkeyed. Tests should check three things: the generated SQL reads the unkeyed relation with no extra WHERE, a partial declaration is rejected, and totals for days of a null key match what they were before.